The tamsel4-2 program, the fuzzers and the tests each print answer lines through a free function declared in the root-listing header. The classification of each number (2, 4, rejected, no root, roots) is not exposed to callers. The logging finder's prompting and the fuzz checks therefore have to re-derive that classification on their own, from judge() and the search. I want one shared answer interface that all these programs and tests use, so the answer and the classification behind it stay in agreement.

Today the main program of tamsel4-2 includes core/root_listing.h and calls core::write_answer_line(n, out) inside the run_answer_loop callback. That callback captures only out. The core module is moving to core/answer.h, which provides an AnswerLines object with a write(n, out) member. The fuzzer and the root-search tests are switching to it as well. Here I only need to swap the include, create a core::AnswerLines before the loop, and capture it by reference so each number calls answers.write(n, out).

The object has to outlive the loop. A local in main is enough because run_answer_loop returns before main continues. The broken-pipe handling and the return value of After::next_number stay unchanged. Output must not change: the existing test still expects "1\n3\n-1\n..." for the special numbers. Whether core::AnswerLines keeps state between calls is up to core, and from here it is probably just reused scratch space. Tests should check that the same sequence of n gives byte-identical lines through the object. They should also check that classify() agrees with judge() and with the search.